When I save a customer record by clicking the toolbar while the cursor is still in the CNPJ/CPF field, the number is never checked. An invalid number, or one already used by another customer, gets stored. Saving should always validate that number first. The company registration screen has the same problem.

Today the CNPJ check only happens in Ed_CnpjExit, which calls numerofiscal::conferir when the field loses focus. Clicking a toolbar button doesn't take focus away from Ed_Cnpj, so if the user types a number and saves straight from the toolbar, the exit handler never runs and the save goes ahead unchecked. The fix is to hook into the save path itself. I'll override prepararGravacao, call the base TelaCadastro version first, and then run Ed_CnpjExit explicitly. I'm not calling conferir directly because that would skip whatever else the exit handler does. The handler may also change what's on screen, probably by loading the customer that already owns the number. So I'll snapshot Ed_Codcli and Ed_Cnpj before the call and refuse to save if either one changed. That way the user reviews the changed screen instead of saving over it.

The company screen (TTarvelisco00Emp_0) has no such side effect, so its override can simply return the result of conferir. Both headers need the override declared. Tests should cover a few cases. Saving with an invalid CNPJ must be blocked even when focus never left the field. Saving with a number that belongs to another customer must not overwrite anything. A valid, unchanged number must still save normally.